The window-message header holds both the Win32 message numbers and the parameter types (WParam, LParam, LResult, WindowHandle). Code that needs only the parameter types has to pull in every message number as well. The header should keep just the numbers, and the types should live somewhere they can be included on their own.

Right now this header opens by declaring WParam as uintptr_t, LParam and LResult as intptr_t, and WindowHandle as uint32_t, where 0 means none and a handle is never reused within a process. After that come the Win32 message constants such as WM_CREATE and WM_DESTROY. Anything that passes messages around but never names a message still has to include every constant to get those types. I want the types in their own header, platform/MessageParams.h, and this header should include it. Existing users then still see WParam and the other types through this header without any edits. Keeping the definitions here and adding a forwarding header the other way round would leave the coupling where it is, so I am not doing that.

The WindowHandle comment about never being reused and 0 meaning none moves with the type. The opening comment here shrinks to describe only the message numbers. The cstdint include stays, because the constants are uint32_t. I still need to check whether MessageParams.h already exists with exactly these four aliases. If it does not, I have to create it, since a mismatched alias would break the build. The real test is that the build compiles cleanly, both where only MessageParams.h is included and where this header is included on its own.